The rules that decide which line settings Linux refuses are buried inside the POSIX device's apply step, and they read the classic device-control-block flag word. They can only be checked by opening a pseudo-terminal and driving the port's setters, resetting flow control between cases, so each case is slow and awkward to add. I want those rules checkable on their own, with no terminal, in plain terms. Every refused combination should be listed and expected to fail with EINVAL, and every accepted or emulated one should be checked as well. One terminal test should still show that a refused setting fails the apply that carries it.

Today `TPosixComDevice::SetCommState` takes a `TDCB` and does two jobs at once. First it decodes flag bits and control fields through `Flag`, `DtrControl` and `RtsControl`, and refuses with EINVAL what the tty layer cannot express: DSR output flow, DSR sensitivity, DTR handshake, RTS toggle, the error-char flag, CTS flow without RTS handshake or the reverse, a zero rate, a byte size outside 5..8, and stop bits that do not fit the data bits. Then it fills a `TLineConfig`, calls `ApplyLineConfig`, and sets RTS and DTR by ioctl. The test `SettingsLinuxCannotExpressFailTheApplyThatCarriesThem` can reach those rules only through a pty and the port's setters. After each case it resets four fields by hand, and it covers just four flow-control refusals plus the stop-bit one.

I plan to split the decision from the terminal. One function takes plain line settings and either returns an error or fills a result. The result holds the termios values plus what the device does by hand: whether to drive RTS at all, the RTS and DTR levels, and the emulated parts such as dropping NUL and the event char. The device keeps only the apply: call the rule function, hand its termios part to `ApplyLineConfig`, set the lines, store the result in place of `dcb_`. A DCB-shaped interface is the wrong way to go. The port's documented view can still be built from the plain record by a conversion function, so the device never has to read a flag word. The `Flag`, `DtrControl` and `RtsControl` helpers can then go, and `TComDevice::SetCommState` becomes `SetLineSettings` for every platform. The port source probably stops including the POSIX device header once a platform factory creates the device, so that call site needs a look.

The edge cases need exact readings. With five data bits, one and a half stop bits is what CSTOPB already means, so `StopBit2` must come out true. The same stop setting with eight data bits is refused, and two stop bits with five data bits is refused too. Hardware flow is accepted only when `OutCTSFlow` and `rtsHandshake` come together. In that case the handshake owns RTS, so RTS must not be driven. The old error-char refusal becomes, in plain terms, parity checking with replacement of bad bytes. `TxContinueOnXoff` is accepted because Linux already keeps sending after it sends XOFF.

In the test file I include the new header and rewrite the test as `WhatLinuxCannotExpressIsRefusedNotReplaced`. A small `with` lambda copies a default record, applies one change, and returns the error together with the result. A table of named cases each expects EINVAL and labels any failure with its name. The defaults get pinned too: 9600, RTS driven, both lines off.

The accepted combinations matter as much as the refusals, or a rule that is too strict would go unnoticed. Hardware flow sets `HardwareFlow` and leaves `DriveRts` false. Five data bits with one and a half stop bits maps to `StopBit2`. One combined case turns on `DiscardNull`, an event char, parity checking with mark parity (which should map to 3), DTR and RTS enabled, and `TxContinueOnXoff`. It must succeed and carry each of these through.

I keep one short terminal part. Setting 1.5 stop bits on an open pty port raises `erSetState` with EINVAL. Switching to five data bits then makes the stored value apply, and the port stays connected. That proves the error still reaches the port through the apply that carries it. The per-flag loop over the port's setters can go, because the table now covers the same refusals, and more of them, without a terminal.